The window size limit of 8192 pixels a side is defined twice: once as `MAX_WINDOW_SIDE` in the window drawing header and once as `largest_window_side` in the panel config. The two can drift apart, and then the reader and the drawer would disagree about what window is too big. There should be one limit, used by both.

This header defines `MAX_WINDOW_SIDE` as 8192, with a comment that a picture takes 4 bytes a pixel. `check_window_size` compares width and height against it and puts it in the `PanelConfigError` message. The panel config already has `largest_window_side` at the same value, described as the largest side drawn, beyond which a size_mm is refused. Two constants for one rule invites a mismatch. Config could accept a window that the drawing code then rejects, or the other way round, and the error text could quote a number different from the one actually applied.

I keep `largest_window_side` and drop `MAX_WINDOW_SIDE`. The config is where sizes are first judged, and the drawing code probably already depends on the config header for `PanelWindow`. I move the memory rationale into the comment on `largest_window_side`. `check_window_size` and its message switch to the config constant. I update the comments on `check_window_size` and the `WindowPicture` constructor. The bounds stay inclusive: a side of exactly the limit passes. Other uses of `MAX_WINDOW_SIDE` in the project still need a search. A test should check that a side equal to `largest_window_side` is accepted, that one pixel more throws, and that the message quotes the limit.